Filling a freshly built large text is slow, mostly on virtual machines, because every new page of the buffer takes a fault on first write. Building the block text from a large string should be about as fast as loading a file. Small texts should not hold on to big memory regions.

Today `pack` splits the joined parts into `count` blocks of roughly `kTarget` bytes. It gives each block its own buffer from `allocate(size)` and then copies bytes in. For a text of a gigabyte that means a lot of fresh memory touched page by page, and the first-touch faults dominate the time. The load path already avoids this by taking blocks from a `ChunkCarver`, whose chunks are probably huge-page backed. So for a large total I cut the blocks from a local carver the same way, and use one per `pack` call. Alongside this, the string buffers elsewhere move to a `reservetext` helper that applies `MADV_HUGEPAGE` to whole huge pages inside the buffer.

I gate on `total`, not on each block's size. The threshold is 8 MiB, so the whole text uses one source. Below that, carving would pin an entire chunk's huge page for a few kilobytes, so small texts keep `allocate`.

I still need to check two things. First, that blocks carved from chunks are freed correctly wherever `Block` releases its data. Second, that carver chunks live as long as the blocks do. A test should pack texts just below and at 8 MiB, crossing part boundaries, and check that the block contents and sizes match the input either way.